Counters that have a receipt printer cannot get bills on it. Bills only go through the bill layout, either straight to the bill printer or into the report window. Cashiers want bills printed as slips on the counter's receipt printer when one is set up, without the till freezing while the printer responds.

Today BillPrinting::print sends a stored bill through the Bill.rpt layout. Depending on Database/Output it goes straight to the bill printer and logs the print, or it opens the report window, whose print button logs it. It returns true when the bill was printed or shown, and a failure is shown to the cashier. There is no path to a receipt printer. I add one: when SlipPrinterSetting names a printer, the bill goes there as a slip. The system parameters also load and save the slip printer, its column count and the open-drawer flag, so the setting can be edited.

A slip printer can take a while to answer, so I send from a worker thread instead of blocking the cashier. That changes the contract. The call returns true once the slip is sent, not once it is printed. The print is logged only when the printer has the slip, and a printer failure reaches the cashier later. The header comment and the return-value doc must say this. Callers that take a true result to mean "printed" probably need a look. Tests should pin down three things: the log is written once, and only after the printer accepts the slip; a later failure is reported; and with no slip printer set, the Bill.rpt path behaves as before.